A one-pixel outline of a polygon, ellipse or rounded rectangle is currently plotted point by point and tested against the clip every time it is drawn, even when the same figure is drawn again. Drawing the same shapes repeatedly should be faster: each outline should be worked out once and reused when the figure is drawn again. When the fill has the pen's colour, the outline should be worked out together with the fill. The pixels must stay byte for byte the same as plotting. That has to hold inside the clip, on its edges, across them and across the bitmap's edges.

Today the cosmetic line code walks each segment step by step and checks every pixel against the clip's rectangles. The fill side already keeps masks of runs by a figure's name and position, so the second and later fills of a figure are cheap. Its one-pixel outline gets nothing like that: it is plotted again on every call. That matters for code that draws many identical small polygons, ellipses or rounded boxes. I want the outline runs kept beside the fill's mask, probably as an outline hanging off the kept Mask and counted in its bytes. For a fill of the pen's colour on 24 bits, outline and fill can go out as one mask. When the drawable area is one rectangle, the line plotter should also take that rectangle directly rather than walking a region.

Either shortcut risks changing pixels, so the tests carry the weight here. The existing Pair holds two canvases, `mask` and `painted`, and compares them with `same()`. I need one canvas to take the new path and the other to keep the old step-by-step plotting. The cleanest lever is the clip. I give both the same rectangle, but for `painted` I also flip the bitmap's last pixel at width − 1, height − 1. It is added when the clip leaves it out, or cut away when the clip is the whole bitmap. Either way the reference's drawable area becomes two rectangles, so it keeps plotting and testing against the clip, while the other has one rectangle and may use kept runs. No figure in these tests reaches that far corner, so the two should match exactly. I put this in a helper, `clipBesideReference`.

For polygons I reuse `wholeShapes()`. I shift each shape by offsets chosen against the clip {5, 4, 84, 66}. The comment's reading is that 3 and 4 put the shapes on the clip's top and left edges, 52 carries them past its right edge, and 58 past the bitmap's right and bottom. Each shape is drawn at several offsets so that all but the first come from what the first kept. I also run two world transforms, identity and a whole move of 3, −2, because a kept mask is placed by position and the move must not confuse that. Both winding modes are covered, as are three fills: none (null brush), another colour, and the pen's own colour. The last is the case where outline and fill merge into one mask. The pen colour cycles through `colors` so that overdraw in a fresh colour shows any missing pixel.

For round outlines I use a box list that starts at one and two pixels, since those are the degenerate cases where plotting and kept runs most easily disagree. The list also has the clip's own box, boxes crossing its left, top and right edges, one lying on its left and bottom edges, and ordinary interior ones. Rounded boxes get corners from zero up to a 200 × 1 corner larger than any box. Ellipses skip every corner but the zero one. Each figure is drawn twice in different colours, so the second comes from the runs, and the failure message says "again" for that pass.

The shapes are drawn with a one-pixel solid pen; round outlines get a null brush. The tools are replaced through DeleteObject on SelectObject's return. At the end I select the stock black pen and white brush back in. Otherwise the last created pen or brush would stay selected and never be freed, and any later test using the pair could start from odd tools.

The failure messages name the format, shape, offset, clip, move, fill and mode, so a mismatch points straight at the case. The tests should pin down exact equality of bytes across all formats, not just roughly similar pictures.